Upgrading a stick whose UD area sits in front of a data partition at sector 63 starts the work, shows the EFI partition, and then fails when fbinst finds no room for the new UD area. The user ends with a failed upgrade and no reason. The upgrade should instead refuse before anything is written and say plainly that the UD area cannot hold the new boot files, that nothing on the stick was changed, and that a fresh making is the way forward.

Also, files on the EFI partition that this software did not write should be kept.

Today the "first partition at sector 63 with a UD area" case passes the sector-63 start check, because a UD area is there. It then asks the kShowEfi query, and the expected boxes are the upgrade question followed by kUpgradeFailed. The case's last flag is true, which probably records that the upgrade began. The failure only comes later, inside fbinst. I want a check that asks before anything is written whether the rebuilt UD area fits in the room in front of the data partition. The other test files show this as UdAreaRebuildFits, fed by the UD size that UpgradeSizesOf computes from the PE that the making actually wrote. When it does not fit, the upgrade ends with udAreaTooSmall, and UpgradeEndBox shows the "放不下新版本的启动文件" text with a 0x10 icon. So the test should expect only kUdQueryWithArea, the question, and that error box, with the flag false.

A second change affects the fixture. Files on the EFI partition that the making did not write will now be kept and listed, not formatted away. A stale file at the partition root would therefore count as the user's and survive. That breaks the fixture's intent of a file that goes away with the format. I am moving it under the boot folder, among the making's own files, so it still disappears with the EFI format. The cases that rely on it still need a look to confirm they expect exactly that.